The workbook bench compares reading an xlsx or ods file only against plain CSV reading. It says nothing about how that reading compares with a full CSV import, meaning the file read, checked and stored into a new catalogue. That comparison is what tells us whether workbook import costs about the same as the CSV import people already use. The workbook bench should report the CSV import time alongside its own numbers, plus the ratio between them.

The import bench already measures a full CSV import. It opens an empty catalogue, reads the file, checks it, stores the rows and returns the elapsed seconds. That function, importSeconds, sits in an anonymous namespace, so the workbook bench cannot call it. Writing a second copy inside the workbook bench would let the two measurements drift apart. I would rather make the existing function visible. I rename it csvImportSeconds, because outside its file a bare "import" is ambiguous next to workbook reading. I move it above the point where the anonymous namespace opens, and declare it in the import bench header with a comment. bareInsertSeconds stays internal, and the import bench's own call site switches to the new name.

In the workbook bench I include that header and add a csvImport measurement. Each turn runs it in a child process next to the CSV and workbook reads, and keepBest keeps the best result. The printf gains csv_import_s and import_ratio. The existing fields stay in their order, so a parser that reads by key keeps working. It writes to home + "/import.db" the same way the import bench does. openEmptyCatalogue probably clears that file on each run, but that needs a look.